Two things go wrong when connecting. First, when the login is redirected to a page that does not exist, or from https to plain http, the error text quotes the redirect address unchanged. That address can carry the session id as a path parameter and the password in its query. Second, the client's cookies ignore the Secure and Path attributes, so a cookie set over https can be sent back over http or to the wrong path. Error text should mask secrets in addresses the same way it masks them in bodies. Cookies should go only where their attributes allow.

Right now the session's cookies are a plain name-to-value map. Tests read them with `at` and `count`, and fixtures brace-initialise them, as in `CookieJar{{"JSESSIONID", kSessionCookie}}`. A map keeps only names and values, so whatever the client sends back cannot depend on Secure or Path. The HTTP error text has the form "HTTP 404 from " followed by the address. Judging by the new expectations, the address probably goes in verbatim, while the response body already has its secrets masked.

The connect flow shows the problem clearly. If the login POST gets a 302 to `/api/auth/failed;jsessionid=…?reason=1&u=…&U=…`, the agent follows it and the resulting 404 error names that address. If the redirect goes from https to http, the agent refuses it, and that error quotes the location too. Either way the user sees the session id and the password, percent-encoded and in an upper-cased form. A separate case: a local http site can redirect its landing page to https, where Secure and path-limited cookies are set. If all of them go back on the plain-http login, cookies end up where the server never meant them to go.

For the errors, I'll run the address through the same masking that bodies get, and apply it wherever an address appears in error text. That includes the refused-redirect message, not just the status error. The structure should stay readable, so `jsessionid=***` and `u=***&U=***` remain visible while `reason=1` stays as it is. The `U` value is the password percent-encoded after upper-casing, with ö becoming Ö. Exact string matching will probably miss it, so I need to check how the masker decides what is secret and make sure it also covers the decoded and case-folded forms. The same masking should cover a session id in a path parameter for any request, such as an order redirect, not only during login.

For cookies, a map cannot carry attributes, and bolting them onto the side would leave every caller doing its own filtering. So I'll turn `CookieJar` into a real jar. `store` takes the Set-Cookie lines together with the URL they came from, and the jar works out the Cookie header for a given request URL, checking Secure against the scheme and Path against the request path. Reads go through `value(name)`, which returns an optional, and `pairs()` returns the name-value list for equality checks. Every existing test that uses `.at` or `.count` moves to `value`. The broker fixture builds its jar by storing "JSESSIONID=…; Path=/" as if the login URL had set it. The landing-redirect test that keeps only the final answer's cookies should still hold, now written as `HOP` being absent.

There are edge cases to handle. `Path=/reports` must not match `/api/auth/login`. A cookie without a Path needs the standard default path. `Path=/` matches everything. When the same name is stored again, it replaces the old value. For the https part of the test, the settings have to trust the second fake platform's CA through `root_certificates`.

The tests should pin down the following. For both redirect cases, the error text starts with the expected prefix, contains the masked address, and never contains the landing session id. For the cookie case, exactly one login is sent, and its Cookie headers include `PLAIN=both-ways` but neither the Secure value nor the `/reports` value.